The fixed-size move history and position text records silently drop entries once they are full, so a pair can vanish without anyone noticing. When a record is full, adding to it should be refused and the caller told. A pair removed with a full history should end in a fault, not a lost pair.

Today `set_board` in this test helper fills `game.state.history` by calling `push_front` for each pair of absent positions and ignores whatever happens. Once `MoveHistory::push_front` reports whether it accepted the pair, the helper has to check that result. Otherwise a board with more absent positions than the history can hold would quietly set up a wrong state, and a test built on it would pass or fail for the wrong reason. Wrapping each call in `EXPECT_TRUE` keeps the loop's shape and flags the overflow right at the point of setup.

The fuzzer follows the same contract: it stops feeding pairs once `push_front` refuses, in place of its own size check against `kPositions`. A new test should pin down three things. Both records refuse at capacity and keep their size. `remove_pair` with a full history ends in the fatal message "Move history is full." and leaves the tile present.